The "tap the button under this caption" helper exists as identical copies in two test fixtures: the SocialRoad road tests and the AppShell test base. Any fix to one has to be repeated in the other. There should be one shared helper that every road-test fixture can use.

SocialRoad derives directly from ::testing::Test. It holds its own ScreenDriver member named screen and defines tapCaption. That helper walks from screen.viewWithText(text) up through the superviews until it finds a ui::Button, then taps it, or fails with "no button captioned …". AppShell, which builds on RoadScreen, has the same loop, reached through this->screen. The duplication exists because SocialRoad never took on the common RoadScreen base.

I'll have SocialRoad derive from RoadScreen, include RoadScreen.h in place of ScreenDriver.h, and drop the local screen member. Other members such as nav() and back() still use screen, so RoadScreen probably needs to supply a member with that name. I'll delete both copies of tapCaption and define it once in RoadScreen. I still need to check that RoadScreen provides screen and now includes Button.h and QString, since AppShell is dropping those includes. A test should confirm that tapCaption still climbs from a caption label to its button, and that it still fails with the "no button captioned" message when no button holds the caption.